Safe areas currently ignore view controllers entirely. A view's safe area insets come only from the window's unsafe edges, so a controller's additional safe area insets and a container's bars (a navigation bar or toolbar) never reach the views inside. Nothing is notified when the insets change, and a controller's view that slides into place in its window is not laid out again. Separately, a view subclass cannot add subviews from its own constructor. Views also lack the usual accessibility properties: identifier, label, hint, element flag, hidden, modal and invert-colors.

Right now `safeAreaInsets` takes the window's `windowSafeAreaInsets`, converts this view's bounds into window coordinates, and clamps the overlap with each unsafe edge. It never looks at the superview chain, so a view can't have more inset than the window gives it. A navigation controller has no way to tell the content under a translucent bar that the bar's height is unsafe, and `additionalSafeAreaInsets` on a controller would have no effect. I want the insets to compose down the tree. The window keeps its own insets. Any other view measures how far its superview's safe rect, in window coordinates, leaves its own edges uncovered. If the view is a controller's root view, it then adds that controller's `totalExtraSafeArea`, which is its additional insets plus whatever a container assigns. A small helper, `safeRectInWindow`, gives the superview's bounds in the window minus its insets, so the recursion stays readable. I could instead walk up once and sum every controller's extras directly against the window. That breaks as soon as a view sits partly outside an ancestor's safe rect, though. Measuring each view against its parent's rect handles that for free, and the same clamping stays in place.

Composed insets mean a change high up must reach everything below. So each layout pass calls `noteSafeAreaChange` first. When the view is in a window and its insets differ from the last pass's, it records them, marks each subview's layer as needing layout, and calls `safeAreaInsetsDidChange` on the view and `viewSafeAreaInsetsDidChange` on the owning controller. The navigation controller's own view can then just set needs-layout when it hears of the change. A presented controller's view is a separate case. It can slide in a window without changing size, so `boundsSizeChanged` schedules nothing. In `setFrame` I mark such a root view for layout when the position moved, the size didn't, and it is in a window. I also tell the owning controller from `notifyDidMoveToWindow` whether it is now in a window.

The second problem is construction. `attachSubview` calls `SharedFromThis(this)` and stores it in the child's weak `superview_`. Inside a subclass constructor, `shared_from_this` isn't available yet, so subclasses can't build their subviews there. I'll make `superview_` a plain `UIView*`. The public `superview()` moves out of line and locks `weak_from_this()` on that pointer, so it is empty while the parent is still being built; the header comment should say so. The destructor already walks `subviews_`, so nulling each child's pointer there keeps a surviving child from holding a dangling parent. `tintColor`, `isDescendantOfView` and `window` can follow the raw pointer directly. `removeFromSuperview` should use the raw parent too, because that parent may not be owned yet.

The unsafe-looking spot is `safeAreaInsets` dereferencing `superview()`. It only gets there when `window()` is non-null, and a view with a window has a fully built chain above it, so the lock should succeed. I'd still like to keep that assumption in mind.

Accessibility comes in as stored properties with main-thread-checked setters. The label and element flag are optional, so subclasses can supply defaults (a label's text, controls being elements) through the protected accessors and virtual getters. The header needs `<string>`, plus the `lastSafeArea_` member.

Tests should pin several cases. A pushed controller's root view gets the navigation bar's height on top of the status bar inset. Additional insets add up through nested controllers. Insets clamp to zero for views outside the unsafe bands. A change fires `safeAreaInsetsDidChange` once per change and not on every pass. Moving a presented view without resizing it re-lays it out. Adding a subview inside a subclass constructor works, and `superview()` returns the parent once it is owned. Destroying a parent leaves a retained child with no superview.